Today, "config host=" accepts a service address with any scheme, such as file:///etc/passwd, and the mistake only shows up later when "numerar paquetes" refuses it. The command should reject addresses that are neither https:// nor http:// when they are set, so users learn of the error right away.

Right now the test for "numerar paquetes" sets the host to two addresses in turn, an http:// one and a file:// one. For each it expects exit status 1 and the message "no es https://". So a file:// address is stored without complaint and only fails when a command uses it. I want "config host=" to check the scheme when the value is stored. Probably it should accept only https://, and http://, because http is still needed once "config permitir-http=1" is set. Anything else should fail there with a clear error.

Once that is in place, the file:// case can no longer reach "numerar paquetes", because the host() helper probably asserts that setting the host succeeds. I cut the loop down to the http:// address alone and leave a comment saying other schemes are refused earlier. The config tests, wherever they live, still need a look, and they should pin down that a file:// host fails and that http:// and https:// are still stored.